The checkout tab should hold its analog-output radio buttons as ordinary named child widgets and not as a public indexed member array. Tests reach straight into that array, which ties them to internal layout. The about/main-form test must still check that distance mode is selected when the Checkout tab is opened.

Right now TestFormAbout::AddedTabShowsTheCheckoutFrame switches to the Checkout tab, checks that CurrentTab and visibility are correct, then reads main.Checkout->OptionAnalogOut[CheckoutTab::DistanceOption] directly to assert that the distance radio button is checked. Once CheckoutTab stops exposing OptionAnalogOut as an accessible array, that expression no longer compiles. The test needs to find the button another way.

The test file probably already has a Child helper that looks up a widget by object name and index. I plan to use Child<QRadioButton>(main.Checkout, "OptionAnalogOut", CheckoutTab::DistanceOption) so the assertion stays the same. This means CheckoutTab must give each radio button an object name, or whatever the lookup matches on, that resolves with the DistanceOption index. I still need to check how Child builds its key. If a lookup fails it probably returns null, and the test would crash rather than fail cleanly. The offline assertion that Halvo->ParamValue(39) equals 1 stays as it is.